Several source files have lines longer than the project's configured formatter allows, and some wrapped expressions don't match how the formatter would lay them out. Bring this file, along with the tests and benchmarks, into line with the formatting rules so that running the formatter produces no further changes.

In this file, `tableCount` builds its `db::Statement` on one line that runs past the column limit. In `compactDatabase`, the `std::rename(...) == 0` comparison is split so that `== 0` sits alone on its own line. Neither layout is what the formatter produces. The fix is pure reflow. The `Statement` construction is broken after the opening parenthesis, with the arguments on a continuation line. The `== 0` is joined back onto the closing parenthesis of the `rename` call. The SQL text, the `QLatin1String(schemaName)` argument, the permission copy and the `syncDirectory` call all stay the same.

I could hand-edit only the worst lines, but running the formatter over the whole tree keeps things consistent. The other affected sources, the test fixtures and the benchmark fixture get the same treatment there, including splitting long string literals across lines. No behaviour changes. The existing tests and benchmarks should still build and pass without edits, and running the formatter in check mode should report nothing left to change.